Converting between UTF-8 and UTF-16 is slower than it should be on mostly-ASCII text, which is the common input. When an output buffer is given, the UTF-8 to wide path first scans an ASCII run and then walks it again to copy it one character at a time. The wide to UTF-8 path also copies ASCII runs one unit at a time. I want ASCII runs handled in bulk in both directions. Results, returned lengths, and buffer-too-small and overflow reporting must stay exactly as they are, including the length-only query with a zero-length buffer.

Today, when `Utf8ToWide` meets a byte below 0x80, it calls `AsciiRunEnd` to find where the ASCII run stops. That function already steps eight bytes at a time. If `dstLen` is nonzero, the code clamps the count to `cap - out`, sets `overflow` when the run is longer than the room left, and then copies each byte into `dst` in a scalar loop. So every ASCII byte is read twice, and the copy is the slow half. `WideToUtf8` has the same shape. It finds the run, returns `ERROR_INSUFFICIENT_BUFFER` if the run does not fit, and then narrows one unit per iteration.

For the UTF-8 direction I will fuse the scan and the copy. When `dstLen` is zero nothing is written, so I keep calling `AsciiRunEnd` and only advance `out` and `i`. When there is a buffer, I load eight bytes and stop at the first word with any high bit set. Otherwise I widen the word straight into `dst` and let a byte loop finish the tail, including the ASCII bytes before a non-ASCII one. Widening is done with shifts and masks: spreading four bytes into four 16-bit lanes twice gives eight units. I prefer this to intrinsics because it needs no platform-specific headers. It does depend on memory order, so I add a static_assert for little endian rather than leave that assumption silent. In the other direction the run is already known to be ASCII, so each WCHAR has a zero high byte. Four units read as one 64-bit word can be packed into four bytes by folding the lanes together. The run check and the insufficient-buffer failure stay ahead of the copy and are unchanged.

The overflow rule needs care. The fused loop stops at `limit`, which is `i + room` when the rest of the input is longer than the room, and `n` otherwise. Overflow should be set exactly when the old code set it, that is, when the ASCII run ran past the room. That happens when `k` reaches `limit`, input remains, and the next byte is still ASCII. If the next byte is non-ASCII, the run fit and nothing is flagged. With zero room left, `limit` equals `i` and the current byte is ASCII, so overflow is set without writing anything. The word loop must also never read past `limit`. `k + 8 <= limit` ensures that, and since `limit <= n` the loads stay inside the input. On the wide side, `k + 4 <= count` keeps the 8-byte load inside the run.

I also rely on memcpy for every unaligned load and store, so `std::memcpy` must be reachable from this file. The include list probably needs checking. Beyond this I expect no other callers to change, because the function signatures stay the same.

Tests should compare against the scalar behavior. They should use ASCII runs of lengths 0 to about 20, so that both the 8-byte and 4-unit steps and their tails are covered. They should put a non-ASCII byte at every offset inside a word. On the UTF-8 side they should cover output buffers that are exactly full, one unit short, and already full when a run starts, checking both the count and the overflow result. They should check that the zero-length query still returns the full length. Both strict and lenient modes should get mixed ASCII and multibyte text, checking round trips and that no write goes past `dstLen`.